A study can be fitted with every model at once, but only ever with one solubility data set. Users comparing data sets have to run the study once per set and line the results up by hand. I want an option that fits every data set side by side, alone or together with every model. Each row should carry its shift against builtin's fit of the same model. This matters because the published fits (for example NOBLEFIT's) use other data sets.

Today the header promises that with allModels each sample's rows come one per model. Callers such as the samples view work out the row count as Models().size() or 1 on their own. Once allSolubility exists, that count becomes models times sets, and every caller would have to repeat the arithmetic and the ordering. So I declare FitsPerSample and a KindOfFit that says which model and which set a sample's k-th row is. The sets go outermost, so k % models gives the model and k / models gives the set.

This also keeps builtin's row for the same model easy to find, at index k % models, provided builtin comes first in SolubilitySets(); that needs a look. The view's row and export code should call the new helpers. Monte Carlo and ensemble fits must refuse allSolubility.

A test should pin down several things:
- each combined row matches a single-set, single-model fit to the digit, and its shift is its difference from builtin's;
- a bad sample is refused in every row;
- the progress ends at its total.